Harmony integration can hand back the uncorrected embedding while reporting success. When sigma is very small next to the distances between cells and centroids, or the diversity penalty is large, the soft assignments underflow to zero. The correction then changes nothing, and the caller cannot tell. The same quiet no-op occurs when sigma is zero or negative, or when batch_prop_cutoff is NaN. I want these cases reported as errors: invalid parameters should be rejected at the start, and a run whose assignments collapsed should be reported as not converged. A silently uncorrected result is worse than an explicit failure.

Today harmony_integrate requires theta, sigma, lambda (when given) and alpha to be finite. It catches only one kind of numerical trouble: the correction or objective overflowing to a non-finite value. sigma is checked only for finiteness, so 0 or a negative value passes. At 0 every kernel term exp(-distance / sigma) is 0 or NaN. Below 0 the kernel grows with distance, which is meaningless for a softness scale. batch_prop_cutoff is not checked at all. A NaN cutoff makes every comparison false, so the correction is switched off without any sign of it.

The subtler failure is underflow rather than overflow. With a small sigma, or a big |theta| driving the penalty, every assignment for a cell away from a centroid can round to 0 in float. The only assignments left are at cells that sit exactly on their cluster's centroid, at distance 0. The correction then hands back the input, the objective stays finite, and the existing overflow guard sees nothing wrong. I could try to predict this from sigma and the data scale up front, but the threshold depends on the distances actually reached. It is simpler and exact to inspect the state after each round. I'll add a helper that walks state.assignments and state.distances together. It returns false at the first entry with a nonzero assignment and a positive distance, so an ordinary run stops scanning almost immediately. If no such entry exists, I return NotConverged with round + 1, next to the overflow check. I gate it on finite_input, as the overflow check is gated, so an already non-finite embedding keeps its current handling.

For validation, I'll add batch_prop_cutoff to the finite-parameter loop. After that loop I'll add a sigma > 0 check, written as !(sigma > 0) so it still reads correctly if NaN ever reaches it. Both checks run before the empty-embedding early return, matching the documented order. The header comment and the HarmonyParams field comments need updating to state sigma > 0, a finite batch_prop_cutoff, and the underflow NotConverged case.

Tests should pin down the following. sigma of 0 and a negative sigma give invalid_parameter naming sigma. A NaN batch_prop_cutoff gives invalid_parameter naming batch_prop_cutoff. A tiny positive sigma on well-separated data gives NotConverged instead of returning the input copy. Ordinary defaults still succeed and change the embedding. A cell lying exactly on a centroid does not by itself count as an assigned cell.